Today, reading a reply body as text pulls in everything the server sends. A misbehaving or hostile endpoint that streams without end can make the manifest fetch or an error report grow memory without bound and never finish. Body reads should stop at a caller-chosen size, report that they were cut, and drop the connection.

Right now `Response::text()` loops over `next_chunk()` and appends every chunk to a string until the empty end chunk. Nothing caps it, so a peer that keeps writing keeps us reading and buffering forever. That hits `fetch_server_firmware_manifest`, which reads the manifest whole, and probably also whatever code formats a unit's error reply.

I'll make the caller pass a limit and return the text together with a flag saying whether it was cut. When a chunk would go past the limit, I keep only the bytes that still fit, set the flag, and call `abandon()` so the transfer stops instead of draining the rest. Returning that pair instead of an error lets callers choose what to do. The manifest fetch fails with a message naming the limit, since a real manifest is tiny. An error path can still show the truncated text with a note that the reply was cut. Every existing `text()` call has to pass a limit.

Tests should check three things. An endless 500 reply yields exactly the limit in bytes, followed by the cut note. The server's writer then stops, which shows the connection was dropped. A body that reaches the limit exactly and then ends is not reported as cut.